A range view over a byte source currently keeps its own second list of the ranges, recomputed as offsets within the view, so its memory use grows with the number of ranges it presents. With large range lists that duplicate is a real cost, even though the list the caller passes in must already outlive the view anyway. The view should cost only a few words no matter how many ranges it covers. byteAt and spanAt must behave exactly as now: the same bytes, the same clipped spans, and the same empty results for offsets outside the view.

Today the constructor walks the given RangeList and appends each range's view-offset equivalent to a private RangeList, viewRanges_, then caches its pairs pointer. findRange starts from currentRange_ and steps one pair up or down by comparing the index against viewPairs_, and byteAt and spanAt map back through sourcePairs_. The only reason viewRanges_ exists is to answer "where does range k start in the view". That duplicate is the memory that scales with the range count.

The view is already a cursor-style walker, moving one range at a time from where the last lookup stopped. So it only ever needs the view start of the current range, not of every range. I'll store currentViewStart_ next to currentRange_. Stepping forward adds the current range's length before incrementing; stepping back decrements first and then subtracts the new range's length. Lengths come straight from the caller's pairs, so small rangeStart and rangeLength helpers over pairs_ replace both pair arrays. The constructor then just sums lengths for setSize. I considered a prefix-sum array to allow binary search, but that is the same linear memory under another name. Recomputing the start from zero on every lookup would be constant memory but would make sequential reads quadratic. Keeping the running start gives constant space and the same walking cost as now.

I need to check the edge cases carefully. With count_ zero, findRange returns false before touching pairs_. The forward test becomes index - currentViewStart_ >= rangeLength(currentRange_). That subtraction is only reached when index >= currentViewStart_, so it cannot wrap. Zero-length ranges make the test true for any index at or past their start, so the walk steps over them in either direction, and adding or subtracting zero keeps the start consistent. A failed lookup leaves currentRange_ and currentViewStart_ where the walk stopped: at range 0 with start 0, or at the last range. The pair stays in step either way, so the next lookup still works. The size sum can overflow uint32_t in the same way the old offset accumulation could; I'm not changing that.

spanAt keeps its clipping logic. It computes the current range's source start and end and intersects them with the underlying span. Then it reports the result at currentViewStart_ plus the offset into the range. The header needs the members swapped (pairs_, count_, currentViewStart_) and findRange's new signature and comment. Its class comment should be corrected too: spanAt on the underlying source is also called, not only byteAt. It should also say the view keeps no copy of the ranges.

Tests should check several things. Forward, backward and random-order byteAt across several ranges, including zero-length ones, must match the source. An out-of-range index must return 0 or an empty span, and a valid read right after it must still succeed. spanAt must be clipped at both the range edges and the underlying span edges, with the correct view start. An empty range list must give size zero and no reads.